Each answer from the device currently wakes the link's worker thread just so it can pass the redraw on, even though the library's reader thread could pass it on directly. Answers should reach the display from the reader without waking the worker. Anyone waiting for an answer must still see it. When no direct path is set up, behaviour should stay as it is now.

Today storeAnswer sets refreshNeeded_, bumps answersStored_ and wakeGen_, and notifies mailboxChanged_. That single condition variable serves two sets of waiters: the worker, which wakes on every answer only to pass the redraw on, and waitForAnswer callers. I can't simply stop notifying mailboxChanged_ on answers, because waitForAnswer would then miss them. So I'm giving answers their own answerStored_ condition variable, which waitForAnswer waits on and shutdown also notifies. I'm adding an optional hand-off callback, redrawHandOff_, stored under mailboxMutex_. When it is set, storeAnswer copies it under the lock and calls it after unlocking, on the reader thread, so it must not block. It leaves refreshNeeded_ and wakeGen_ alone. When it is unset, the old path stays: set refreshNeeded_, bump wakeGen_, notify mailboxChanged_.

UsbLink sets the hand-off to redraw_ when binding. It clears it in the destructor after unregistering the event handler and before the worker is joined. A test should check three things with the hand-off set: a waiter still sees the answer, the callback runs exactly once, and refreshNeeded stays false so the redraw isn't passed on twice. After clearing the hand-off, refreshNeeded should be set again.